The C++ sources follow no single layout. Some files put several enum values or whole switch cases on one line. Some align wrapped arguments under the opening parenthesis. Spacing in brace initializers and before trailing comments varies, and include order is inconsistent. Line lengths wander too. Reviews keep getting cluttered with whitespace noise, and contributors can't tell which layout to follow. I want the code brought into one consistent, mechanically reproducible format across the project, including the icon-drawing code, with no change at all in behaviour or in the icons it produces.

The icon code defines a Shape enum and draws each shape with small helpers: drawFolder, drawDoc, drawBadge and drawArrow. The render switch picks the helper per shape. The mainImage, treeImage and listShape functions map integer indices onto fixed Shape tables of 20, 9 and 12 entries. None of that needs to change. What's wrong is purely layout. The enum packs twenty-nine values onto three lines. Most simple cases in render are squeezed onto one line as "case X: call; call; break;". Long polygon and drawLine calls wrap with continuation lines hand-aligned under the << or the opening parenthesis, and the exit case's drawArrow call runs on one long line. The mainImage table pads its "// 0-4" style comments into a column.

The other files show the same drift. Includes are out of alphabetical order, and QStringList brace initializers are written sometimes with a space before the brace and sometimes without. Trailing comments sit one space from the code in some places and two in others. A template header sits on its own line in one file. So the fix is a project-wide reformat driven by one formatter configuration, not hand edits here and there. Hand-tuning this file would only add a fifth style. A formatter gives a rule anyone can re-run and check in review.

The style I'm settling on puts enum values one per line and never puts short case labels on a single line, so each case in render gets its own call lines and its own break. The column limit is about 120. Continuation lines use a fixed indent rather than aligning to the open bracket, which is why the Sort drawLine arguments move left and the drawArrow call in the exit case wraps at that indent. Trailing comments get two spaces before the slashes. Brace-list initializers keep a space before the brace, as in QStringList {…}, and have no inner padding. Long initializer assignments may break before the equals sign, as in listShape. Includes are sorted, so QComboBox moves up among the Q headers.

Some edge cases need a careful look. The mainImage table depends on its trailing index comments staying next to the right rows. After the formatter the comments lose their column alignment but stay on the same rows, so they still read correctly. The enum order need not be exactly preserved, because the lookup tables and any code comparing Shape values assume nothing about it. Still, reordering during a reflow would be an easy slip. Where the formatter splits an expression across lines, as in the open-folder flap polygon or the arrow points, I'll confirm the sequence of points is unchanged, since a dropped or reordered QPointF would quietly distort an icon. The multi-statement cases such as AddFolder, Move and EditDoc must keep both calls and their order.

Other files need the same pass: the drag-and-drop test data, the option form's compact template and selectColor call, and the test-runner probe test. Whatever else in the tree the formatter touches should go in alongside, so the tree is clean in one step. Formatting-only changes tend to conflict with open work, so it's best done in one go.

A test doesn't need new assertions. The existing suites should build and pass unchanged, and the rendered pixmaps for every index of mainImage, treeImage and the list shapes should be byte-identical before and after. Running the formatter again over the tree should produce no further edits, which pins down that the configuration is stable.